The code cell fades its code and warning labels through graphics effects bolted onto plain labels, and the cell has to expose helper getters just so tests can read the opacity. I want the labels themselves to own and report their opacity, so the cell's translucent background and the fades work together cleanly.

Right now `makeLabel` attaches a `QGraphicsOpacityEffect` to every label, including the name label, which never fades. `TOTPCodeCell` recovers the effect by static-casting `graphicsEffect()`, and offers `codeOpacity()` and `warningOpacity()` only so callers can see the value. A graphics effect probably renders the label offscreen, which may not play well with a cell that sets `WA_TranslucentBackground`. I'd rather have a label type that paints at its own opacity and exposes `opacity()`/`setOpacity()`. `makeLabel` becomes a template, so the name label stays a plain `QLabel` and only the code and warning labels use the fading type. The accessors, `setCode` and `fade` then take that type, and the opacity getters on the cell go away.

In this test, `newCode` should read `cell.codeLabel()->opacity()`. The code should be at 0 during "otpFadeOut" and at 1 once no fade is running, with the warning label hidden at the end. The file needs the new label's header. Any other test that reached for `QLabel` through these accessors needs a look too. The background tile is also being redrawn as faint translucent dots on a clear image, which suits the translucent cell.